In the new-door wizard, boxes that turn red to flag a bad value, and boxes that are switched off, are drawn in the wrong colours under some window states. A box's red or normal text colour and its background colour should follow the standard colours of each state: active window, inactive window and disabled box. A disabled box must never show red text.

Today setRed and switchBox each set a single palette colour with the group-less setColor. That call writes the colour into every colour group at once, Disabled included. So a box turned red and then disabled keeps red text, where it should take the standard greyed text of a disabled box. switchBox also copies only the plain Base or Button colour into all groups, which overwrites any colour the style uses for the inactive or disabled background. What the box shows then depends on which colour each call last wrote, not on its current state.

I will set each group on its own from QApplication::palette(box). setRed writes red or the standard Active and Inactive Text colour, and always writes the standard Disabled Text colour. switchBox takes Base (when on) or Button (when off) from the standard palette for each of the three groups. I prefer this to a stylesheet or to re-setting colours when the enabled state changes, because the palette then holds the right colour for every state up front. A test should grab a disabled box that was marked red and check its drawn background and text colour against the standard disabled ones, and also check that an enabled box is drawn on the Base colour.